Bulk-adding records to the database archive turns each record into the archive's text line format and then parses that line back into values just before the insert. This detour is wasteful, and it makes what gets stored depend on the line writer and parser agreeing exactly. A field with characters that matter to that format can probably come back changed. Bulk adds should send each record's six fields to the database exactly as given. Storing local changes and sending waiting lines should keep working as before, and so should the count of records stored.

Today `InsertLines` takes table lines and, for each batch of up to `kBatch` lines, calls `Values` on each line to get the six insert parameters. Then it runs `InsertOf(count)` and collects the returned identity and code pairs. Three callers use it. `Store` passes `changes.added`. `SendWaiting` passes the waiting lines. `AddAll` has no lines at all: it builds a `values` vector from each `ArchiveRecord`'s cognome, nome, sex, comune, data and codiceFiscale, serialises it with `WriteRecord`, and hands the resulting lines to `InsertLines`, which parses them straight back.

For `AddAll` that round trip is pure overhead. It also makes correctness depend on `WriteRecord` and `Values` being exact inverses for every possible field. If they disagree on quoting or escaping, the stored value silently differs from the record the caller passed in. I can't be sure where they diverge, but the dependency itself is the thing to remove.

My plan is to make the insert routine take the values directly, as `InsertRecords` over a vector of six-string records. Its batch loop then just appends each record's strings to `params`. The line-based callers still need to parse, so a small `RecordsOf` helper turns lines into records and keeps `Store` and `SendWaiting` behaving as now. `AddAll` builds its records with a `Values` overload on `ArchiveRecord`. That overload needs checking or adding elsewhere, and it must keep the same column order the insert expects, with codiceFiscale last, because the insert returns `row[1]` as the code. I prefer this to keeping a line-taking function plus a second value-taking one, because that would duplicate the batching and result collection. I also prefer it to building `AddAll`'s values inline, because keeping the field order in one place lowers the risk of mismatched columns.

Some edge cases need attention. `params.reserve(count * 6)` assumes every record has exactly six values. With lines that held only as long as `Values` always yielded six, and now it holds only if both `Values` forms do. An empty input produces no batches and an empty result, the same as before. When another desk already stored a code, the insert returns fewer rows. `Store` relies on that shortfall to set `reload`, and `AddAll` returns the stored count, so `RunEach` and the result handling must stay untouched.

A test should add records through `AddAll` with fields that contain characters special to the line format, such as separators or quotes, and check that the stored values match the inputs exactly. It should also cover a set larger than `kBatch`, to exercise batch boundaries, and a record whose code already exists, to confirm the returned count excludes it. The `Store` and `SendWaiting` paths should still insert the same rows as before.